The serial link control says too little about its line. When a port cannot be opened, closes under us, or comes back, nothing in the log says so plainly. Send fails silently, whether the port is closed or the text is too big for the output buffer. A frame from the line that holds a NUL byte is passed on cut short. A frame that never ends is dropped with no word.

Wanted:
- one log line for each change in the line's state, naming the line as "COM7 (/dev/ttyS6)";
- Send returns why a text did not go;
- a readable Line property;
- a NUL frame refused whole, and every dropped frame reported.

Today `CSerialLinkX::Send` returns nothing and hands the text straight to `link_->Core().Send`. A script has no way to learn that the port was closed or that the text did not fit. `onPortState` only calls `Changed()`. `TryReopen` calls `Changed()` only when the reopen succeeds, so a failed retry leaves no trace. `OnError` just forwards to `FireError`. The packet events (`OnPacketStart`, `OnCommand`, `OnValue`, `OnPacketEnd`) fire for every frame, including one whose text a NUL will cut on the network side.

For the line state I want one sentence per real change, not one per timer tick. I'll keep a `LineStateLog` from router/LineState.h. Its transition calls (`Opened`, `OpenFailed`, `Lost`, `Closed`) return an optional line that is marked as news or trouble. A small `CheckLine` reads the state and feeds the log. If the port is open, that is an open. If it is closed and the control is inactive, that is a quiet close. If it is closed while active and had been open, the line was lost; otherwise the open failed. I call it from every place the state can move: `onPortState`, `SettingsChanged`, `Activate` and `TryReopen`. In `TryReopen` it now runs on every attempt, so a failed retry reaches the log, and the log decides whether it is news. `CheckLine` returns early until the link is initialised. When `SettingsChanged` moves to another port number, I reset the log first, so the new line's first open is reported. `Say` turns a line into `FireError` with `kLineNews` or `kLineTrouble`.

Send gets a string result: empty if the text went, otherwise the reason. A closed port is checked first and answers "the line … is not open". The core returns a `SendResult`. It can also report trouble through `OnError` while it is sending. Rather than restructure the core, I set `sending_` around the call and capture the message in `OnError`. A failed result wins. The raw "Output buffer too small" is rewritten to give the text's size in bytes against `platform::ComPort::kOutSize`. The dispatch entry for Send must now return the string as a BSTR.

Naming matters to the reader. `PortName` builds "COMn" and adds the device path from `ComPort::DevicePath` in parentheses. That call is wrapped in a try so a lookup failure only drops the suffix. `Reason` takes the port's `LastError`. When the message starts with "/" and has a ": ", it strips that device prefix, because the line's name already carries it. The same name is exposed as the `Line` property with a new dispid, 12. In `OnError`, checksum errors also go to the log with a steady-clock millisecond stamp, probably so it can group them rather than repeat every one.

For frames, `OnFrame` looks for a NUL. If it finds one, it sets `refuseFrame_` and says a trouble line with the frame's length and the 1-based byte of the NUL. The packet events are gated on that flag. This depends on `OnFrame` running before that frame's packet events and on the flag being recomputed for each frame; `PortLink` needs a look to confirm both. `OnFrameDropped` says how many bytes were exceeded and that nothing was passed on. These two overrides assume `ILinkEvents` gains them.

Tests should cover the following:
- Send on a closed port returns the not-open text naming the line.
- An oversized text returns the buffer message with both sizes.
- A failed open while active is logged as trouble, and the log decides whether repeats are news.
- Losing an open line is logged as lost.
- A reopen is logged as news.
- Changing the port number makes the next open news again.
- A NUL frame produces the refusal line and no packet events, and a later clean frame still gets them.
- `Line` reads "COMn" plus the device when one exists.